Printing the drug listing currently needs every line of the listing built as text in memory up front. On top of that, the drug window keeps a whole image of DRUG.LST just to print. For a large drug file this costs a lot of memory.

The listing printer should be able to print a long listing without every line being held at once. This lets the drug list read DRUG.LST in blocks and keep no copy of the file.

Today PrintListing and PrintCourierListing take a std::vector<std::string>. fitListing scans the first PrintJob.LineCount of those texts through longest() to find the widest, and the page loop indexes the vector for each slot. A line past the end prints as an empty line. So a caller must materialise every line before printing. The drug window does this by reading DRUG.LST into a FileImage and building the lines from it.

I want the printer to ask for lines on demand. The plan is a small value holding a count and a std::function that writes line i. Each line is then requested twice: once while fitting the listing to the page, and once while printing it. The header comment must say so, so that producers know to keep line(i) cheap and deterministic. An iterator or callback-per-page would be a bigger change to the fitting logic; a count-plus-generator drops in where size() and operator[] were used.

I keep the vector overloads and forward them through a LinesOf adapter. That adapter captures the vector by reference, so the vector must outlive the listing, which the comment states. fitListing's headings become a local vector wrapped the same way.

The bounds checks move from lines.size() to lines.count, and the negative-index guard on next stays. A test should pin down that the vector and generated forms print identically. It should also cover the empty slot 0, blank padding past count, and landscape fallback chosen from the widest generated line.